The main window class has grown too large. One header declares about twenty raw widget pointers, each commented with its objectName. It also holds the functions that build the top area, the manifest frame and the balance page. The constructor then runs a long series of connects. Layout and behaviour are tangled together, so neither is easy to read or change.

Separately, each new session swaps a fresh model into the passenger list, and views end up rebound over and over. I want the widget layout kept apart from the code that wires it to the station. Every widget, objectName and behaviour should stay the same, and the views should be bound only once.

Today the window builds itself. The constructor calls buildUi, which in turn uses buildTopArea, buildManifestFrame, buildBalancePage and buildBalanceVerdict. It then connects the station's notice, lightChanged, crewChoicesChanged, sheetChanged and sessionChanged signals, plus every button, the day scroll bar, the flight list, the aircraft combo and the three crew combos. After the load step it calls layOutLists and installs event filters on the list viewports. The handlers use members such as m_dateBox, m_aircraft, m_departure, m_flights, m_manifest, m_crew and m_header directly. The header therefore needs a dozen Qt forward declarations and the BalanceView header, only because buildBalancePage and buildBalanceVerdict take a BalanceView::Widgets.

I plan to move all widget construction into a layout object that the window owns through a unique_ptr, m_ui. That object holds the named pointers, layOutLists and the logo size, so the async logo read uses MainWindowLayout::kLogoSize. The window keeps one private step, wireUi, which makes the connects and creates the views that drive the widgets. I considered keeping the build functions in the window and only splitting them into another source file. That would leave the pointer block and its includes in the header, and the separation would be by file only. A separate object makes the boundary real: the window reaches widgets only as m_ui->name. The change at each use site is mechanical. StatusLight and BalanceView drop to forward declarations, or come through the layout header, so the window header shrinks. statusLight() now returns *m_ui->light.

The second part is binding. The passenger list should no longer take the session's model anew each time the session changes. In wireUi I set the flight model once. I also create one relay object, m_passengerRows, pointed at the current session's passengers, and give it to the passenger view a single time. When a session changes, only the relay's source moves and the view keeps its selection model. BalanceView takes the same approach: its old rebind deleted the previous selection model by hand, and I replace that with relays. The balance tables sit on their own tab, and at start there is no flight, so it binds them lazily on the zone table's first Show event. BalanceView's constructor then calls show() instead of follow().

Member order now matters. m_ui is declared before m_station, so members are destroyed in reverse order and the station goes first. The lists still exist while the station's sessions tear down and their rows disappear. I will note this beside the member, because reordering those two lines later would bring the bug back silently.

Other things need checking. The event filter on m_flights, and the viewport filters, still work through m_ui. The objectNames that tests or styles depend on must stay identical inside the layout class. showSession probably still rebinds the passengers, and that has to become a source change on the relay. The layout class must also not own the widgets in a way that conflicts with Qt's parent ownership; I expect it to hold non-owning pointers.

A test should check these points. The window builds with every objectName in place. Switching sessions keeps the same model and selection model on the passenger view while it shows the new rows. The balance tables stay unbound until their tab is first shown. Destroying the window after loading a flight happens cleanly, with the lists still alive while the session rows go.